Several parts of the CLI each carry their own private routine for reading a whole file into a string. The copies differ in buffer size, in whether they pre-size from the file's length, in how they treat a missing file, and in how they report errors. In this file, the sync-server code keeps a local reader that treats a missing file as "absent" and not as an error. I want every caller to use one shared reader from the core utilities, so that behaviour stays consistent and fixes land in one place.

Today this file defines `read_whole_file`, which opens the path with O_RDONLY | O_CLOEXEC. A missing path (ENOENT or ENOTDIR) comes back as an empty optional, and other open failures come back as an error with strerror text and the errno. It reserves capacity from fstat. It then reads straight into the reserved space while at least a 64 KiB chunk of room remains, falls back to a stack chunk once less room than that remains, and retries on EINTR. `read_token_file` uses it, and the object and ref GET handlers probably do too.

The remote config, snapshot dir, commit object, tenant tokens and simhash code each have a near-duplicate of this reader. I'm putting one shared reader in core/util/file_read.h. Its "if present" variant returns an optional for a missing file, which is exactly the contract the local helper already had. So I delete the local helper and switch `read_token_file` to `read_file_if_present` without touching its UTF-8 check or its nullopt-on-failure handling. The sync handlers that called the old name need the same rename and include.

I have to check that the shared reader keeps the same missing-file rule, ENOENT and ENOTDIR only, and still carries errno in its errors, because the handlers turn `!ok()` into a 500 and an empty optional into a 404. Whether it keeps the fstat reserve trick is a performance detail, not part of the contract. The headers that only the old helper used (fcntl, stat, unistd, cerrno, cstring) can probably go, once I confirm nothing else in the file uses them. Tests should pin down four things: a missing token file gives nullopt, a file under a missing parent directory also gives nullopt, a token file that is not valid UTF-8 gives nullopt, and a file larger than one chunk that grows during the read still comes back intact.